The processing loop derives the engine settings from the parameter model again on every pass through the block, even when no parameter has changed. That derivation is not cheap, since it calls pow twice. Settings should be derived again only after a parameter actually changes, and a change should still take effect from the next frame.

Right now `run` is const and keeps a local `EngineSettings`. At the top of each pass of the while loop it reads `parameters.changeCount()` into `r.seenChanges` and then calls `parameters.settings()` unconditionally. The runner returns early when it sees the change counter move, so one block can take several passes. Idle blocks still pay two pow calls every time. I keep the derived settings, and the change count they were derived at, as members of the loop. A fresh derivation happens only when the count differs or nothing has been derived yet. The valid flag covers a count of 0 on the first call, so I don't have to guess a sentinel value.

This makes `run` non-const, so the header declaration changes too. The cache ties a loop to one model, and I say so in the header comment. Swapping models under the same counter value would give stale settings. I take `r.settings` once, before the loop, because the member object stays put. Tests should pin down three things. A change mid-block still takes effect from the next frame. The first call derives even when the count is 0. An unchanged count leaves the settings alone.